When the FTP server test gets as far as uploading its test file but the server then refuses to delete it, the failure is never reported the way the setup wizard words it. The test should show the wizard's "Unable to delete a temporary file on the FTP server…" message, followed by the server's last reply. Users need that reply to see what the server said when they fix permissions. A regression test should cover this refusal.

In CServerTestTask::FailureCause, the SFTP branch builds its own text. Any other failure that falls past that branch ends in return FailureCause(), which calls the same function again with nothing changed. It recurses without end and never produces a message. The upload-refused and wrong-password cases work in the existing test, so they probably take an earlier return. A refused delete probably lands on this fall-through. The fix is to return Cause(client_.GetLastFTPResponse(), client_.GetErrorText()), so the wording is chosen from the stage that failed and the server's last response is appended. I still need to check that Cause has the delete-stage text matching the wizard exactly.

In InstallProgramRemoteTest, each row currently picks its ScriptedFtpServer behaviour with a ternary on wrong_password. That cannot express a third case. I'll give each row an explicit behaviour string: "stor-reply=553", the new "dele-reply=550", and "echo-login". I'll also name the sandbox folder after that string. The comment about the careless server echoing the password moves onto the login row. The new row should pin the full delete text, including "550 Refused by the test server.", so both the wording and the appended server reply are checked. The login row must still show only "FTP password incorrect.", even though the server repeats the refused password in its reply.